Once the memory manager has made many heaps, allocation and free both slow down. An allocation that its current heap cannot serve tries every other heap in turn, reading each one's free index even when that heap has no free block big enough. Freeing a pointer that is in neither the current small heap nor the current large heap scans every heap's range one by one. Both costs grow with the heap count. Allocation and free should cost about the same however many heaps exist. The heap chosen for each request, and every outcome, must stay exactly as they are now.

Today `TryHeap` only checks that the index is below `heapCount_` and then calls `AllocFromHeap`. `AllocSmallLocked` first tries `smallHeap_`. On failure it flips `smallHeap_` between 0 and 1 and walks every index upward from there. `AllocOtherLocked` does the same from 0. For a request that most heaps cannot hold, that is up to `kMaxHeaps` calls, each going into `TakeFreeBlock`, and those calls refuse only after consulting the heap's free index. `HeapContaining` has the same shape. After its two quick checks it tests `inside(i)` for every heap, so a free into a heap that is not currently preferred costs a linear scan.

For allocation, I can keep a per-heap summary: the highest size class that has a free block, or -1 when there is none. A heap whose top class is below `ClassOf(RoundRequest(n))` would be refused by `TakeFreeBlock` without reading anything else, so `TryHeap` can return null at once. Skipping it changes no result. Every change to a class list already goes through `IndexInsert` or `IndexRemove`, so that is where the summary is kept current. After an insert the class's list is non-empty and the top is the maximum of the old top and that class. After a remove that empties the top class, I rescan the `nonEmpty` bitmap words downward from that class's word. Both callers have already updated `nonEmpty` by that point. Rescanning each heap's bitmap on every allocation would also work, but it reads exactly the per-heap state I am trying to avoid. The cached value costs one comparison on paths that already write the index.

With the top classes in a 32-entry `int16_t` array, the candidate heaps for a request fit into one 32-bit mask. I build it with SSE2 compares and a pack/movemask when available, and with a plain loop otherwise. The array is `kMaxHeaps` long, so I assert `kMaxHeaps == 32`. Bits at or above `heapCount_` have to be masked off; the shift is only safe when `heapCount_` is below 32. The loops then visit set bits lowest first. For the small path the mask also drops the bits below `smallHeap_`, which at that point is only 0 or 1. The visiting order and the chosen heap therefore match the old loops exactly. `TryHeap` still does its own check, so the preferred-heap fast path gets the skip as well.

For free, I keep a separate array of heap indices sorted by base address, plus a count. A binary search then finds the last heap whose base is at or below p, and only that heap can hold it. I do not reorder `heaps_` itself, because its indices are meaningful: they back `smallHeap_` and `largeHeap_` and the heaps' order. Pointer comparisons use `std::less` and `std::less_equal`, because heaps are unrelated allocations.

Lifecycle matters here. The constructor sets every top class to -1. `NewHeap` resets the slot to -1 before its first `IndexInsert`, since a slot can be reused after a release. It also insertion-sorts the new index into the address array. `ReleaseIndex` clears the top class and removes the index from the address array. The header needs the new members and declarations.

A test should make every heap, allocate until direct blocks appear, and then free in a scrambled order. For each pointer it should check that the heap whose range holds it loses one block in use, or otherwise that the direct count falls and the block is no longer owned. It should then release the heaps and repeat, so the address order is rebuilt at new bases.